The size map in the statistics window colours each folder's tile only by the kind of file that takes the most space in it: music, images, video and so on. In a music catalog most folders are simply "music", so the map cannot show where the FLAC collection sits and where the MP3s sit. Users want a choice beside the map's legend to colour the tiles by the audio codec that takes the most of a folder's music instead. The legend should follow that choice, and folders with no coded audio should show a neutral colour.

Today TFolderMap keeps, for each folder, kindBytes over kKinds buckets summed over all depths, and KindOf picks the largest. SizeMapColour(kind, depth) and SizeMapKindName(kind) serve only that one scheme. The stats window builds a fixed legend from them. Nothing in the map records codecs, so the data is missing before any painting question comes up.

I'll add a parallel codecBytes array of kCodecs buckets. The six named codecs (MP3, AAC, FLAC, ALAC, Vorbis, Opus) take the first slots, and a final "no codec" slot catches files with no AudioCodec or an unknown one. Add fills it from the item's AudioCodec field, and Finish rolls it up to parents the same way it does kindBytes. CodecOf needs care. A plain max over all seven buckets would let a large film or a folder of pictures land in "no codec" and hide the music. So CodecOf takes the max over the named codecs only, and returns kCodecs - 1 only when none of them has any bytes. I considered folding codecs into the kind enumeration, but kinds and codecs answer different questions, and the UI should switch between them rather than mix them.

For the colour API, I'd rather not add a second set of free functions. I'll generalise to a TMapColouring enum, with SizeMapColourCount, SizeMapColour(colouring, group, depth) and SizeMapColourName(colouring, group). The legend code can then loop over either scheme the same way. TSizeMap gets Colouring/SetColouring and a ColourGroupOf that dispatches to KindOf or CodecOf. Its painting should switch to ColourGroupOf, and I still need to check that the implementation redraws when the colouring changes. The window gains a combo box whose handler sets the colouring and rebuilds the legend text, and it runs once at startup so the key is filled in. Kind stays the default.

The test should build a folder whose film outweighs its music, with more FLAC than MP3, and check that CodecOf gives FLAC while KindOf gives video. A pictures-only folder should map to "no codec". The root should sum to FLAC across its subfolders. The test should also grab pixels from a tile before and after SetColouring to prove the painted colour really follows the choice.